The tool that draws the calculator's icon and banner pictures still relies on the program-wide sound player and has to stop it before exiting. The calculator window now needs to be told what plays its sounds. Drawing pictures should neither need nor touch any audio.

Today the picture tool builds a CalculatorWindow with no arguments, shows it, processes events, saves the icon and banner at ratios 1 and 2, and then calls stopSound() before returning. That works only because the window's voice reaches a global audio player through PlaySound.h. That global is going away. CalculatorWindow now takes a SoundService& for its voice, and the program's main owns an AudioPlayer that it holds, starts and stops itself.

I could give the tool a real AudioPlayer as main does. That would mean handling the device, hold/start/stop, and the case where stop fails, just to make pictures. Instead I add a small silent SoundService in the anonymous namespace whose play does nothing. An empty name, the stop request, is ignored too, which is fine. I declare it in the same block just before the calculator, so it outlives the window. With no player there is nothing to stop, so the stopSound() call goes and the include switches to SoundService.h. The check that matters is that the tool still builds and writes every picture with the same exit code.